Settings are not saved when an edition is installed in a folder the user cannot write to, even though the settings file itself is writable by that user. The write should go straight into the existing file in that case. Where neither the folder nor the file can be written, the write must fail cleanly: the file stays unchanged, and nothing new appears beside it. A normal save must keep the file's permission bits, and a folder whose name is not valid text must work like any other. Shared installs depend on this.

The existing test already pins down one failure case: a settings file whose folder is missing refuses the write, and reads still give the default afterwards. My guess is that IniFile saves by writing a new file next to the target and swapping it in. That fits the new check that a save made through a new file keeps its mode. If so, every save needs write access to the folder. An install owned by someone else, with a QVT.INI opened up for everyone, then cannot save settings at all. A file swapped in this way probably also takes default permissions instead of the ones it had. And if the path passes through a text conversion, a folder name with a byte such as 0xE9 that is not valid text may resolve to the wrong place.

My plan keeps the swap wherever the folder allows it and writes into the existing file only when the folder refuses and the file accepts. I am not switching everything to in-place writes. The swap protects the old contents if a write is cut short, and the DB-file saves elsewhere go to real lengths to keep old bytes. If neither the folder nor the file can be written, the call returns false. It must leave no temporary file and must not create a file that did not exist. A refused write must not touch a read-only file. A fresh name in a locked folder must not appear.

The path should be carried as a filesystem path from start to finish, so the folder name never has to be text. A file saved through the swap should get the old file's permission bits back.

The test needs another user, because root ignores permissions. It uses the unprivileged-user fixture and skips the user-specific checks when no such user exists. Inside a folder with a non-text name, it locks the folder and writes as that user. It checks three things: the writable file is updated in place, the read-only file refuses the write, and a new file cannot be created. It then opens the folder again and makes a normal save, checking that the mode stays rw for all and that the data reads back. It also checks the exact CRLF text of both files, that NEW.INI is absent, and that the folder holds exactly two entries.